The front end's on-screen picture tests only cover the main menu and the game setup screen. Now that the multiplayer menu and the credits are real screens opened from the main menu, nothing checks how they look. I want golden-picture coverage of four things: the multiplayer menu as its button opens it, the naming window of a join by address with an address typed in, the connection log after a join to an address that names no machine, and the credits at a fixed point in their scrolling. Without this, a layout regression on these screens goes unnoticed.

The test file today has one cropping helper, CropCentre. It cuts a fixed rectangle out of a rendered frame, given by kCropX, kCropY, kCropWidth and kCropHeight. Rows count from the bottom in both the frame and the crop, so the source row is the frame height minus (y plus height) plus the row index. That rectangle fits the main menu and the setup screen. The multiplayer menu, the small naming window, the connect log and the tall credits column each sit in a different part of the screen, so a single fixed crop cannot frame them all.

I'll turn the body into a general CropPart that takes x, y, width and height, measured from the top left. CropCentre then becomes a one-line call to it with the old constants, so the existing golden pictures stay the same. Keeping the arithmetic in one place is better than copying the loop for each new test. Each new test also gets an explicit rectangle, which keeps it readable. The crops I plan to use all lie within a 1280 wide frame. The credits crop is 640 by 1024 starting at the top, so I'm assuming the test frame is at least 1024 high; that is probably true for this fixture, but I should check it before I trust the picture.

The multiplayer test clicks multi_player_button and asserts that the current state is VIEW_MULTIPLAYER_MENU before it takes the first golden. It then clicks join_direct on CMultiplayerMenuView::MENU_WINDOW and gets the naming window from the view through GetNamingWindow. It casts that to CFixedWindow so it can reach the edit box named "edit". The address is set straight with SetString, followed by UpdateEditSprite so the text actually reaches the drawn sprite, instead of typing it key by key. I use "no.such.host.invalid" because the .invalid suffix never resolves, which makes the join fail deterministically. The naming window is not a sub window of the background, so the existing ClickAt helper cannot reach its button. I'll read the screen position of ok_host_button and drive the mouse by hand: move, Idle, press, Idle, release, Idle. The final check is that CONNECT_WINDOW is shown, and then the failure picture is taken.

The credits scroll with time, so the picture would drift from run to run. The test installs a time source on the CCreditsScreen that returns a local variable, starting at 0. It then opens the credits, asserts that they have lines at all, moves the clock to 12 seconds and renders. The time source has to be installed before the button is clicked, so the scroll starts from a known clock value.

Both tests need the front end to build these views. The front end has to construct CMultiplayerMenuView and CCreditsScreen in RestoreDeviceObjects and expose them through GetView. The join by address needs a session owned by the front end; failing at the name lookup should still leave the connect log on screen. The network server must also clamp its peer count to what ENet can number, because hosting from a configuration asks for every peer. The existing button-routing test's expected views for the multiplayer and credits buttons change to match. Its "screen this build lacks" case has to move to VIEW_MATCHMAKING, since credits now exist.

These tests pin down the layout of each screen at a known state through four goldens: frontend_multiplayer_menu, frontend_join_address, frontend_join_failed and frontend_credits. They also pin down that the OK button of a join leads to the shown connect window, and that the credits have content.